Opening, saving or picking a folder in a directory full of books can freeze the program for seconds. While it lists the files, the toolkit's file dialog tries to work out each file's type. For any extension it does not recognise, it opens the file and reads its start, which gets slow across many files. The folder chooser has a second problem: it first starts in whatever folder it was last in, or in the working folder, and lists that one too, before going to the preset. Every file dialog should type files by name only and list only the folder it is meant to show.

Today OpenFile, SaveFile and SelectFolder each build a QFileDialog on the stack with owner(parent). They leave the icon provider at the toolkit default. That default asks the MIME database about each listed file, and when the extension is unknown the database reads the file's contents. A file named "Doe - Notes.book" that starts like a PDF is typed as a PDF, so a library of such files means one open-and-read per entry. SelectFolder also constructs its dialog with only a title and sets the directory later. That way the model first lists whatever folder the toolkit chooses, which could be a very large working folder.

I want one place where every file dialog is made: a private fileDialog(parent, title, folder, filter) that returns a std::unique_ptr<QFileDialog>. Before returning, it installs a name-only icon provider held as a member, m_fileIcons of type TNameTypedIconProvider. The dialog does not own its provider, so the member has to outlive every dialog, and a member of TQtDialogs does. Installing the provider right after construction should be early enough, because the model probably asks for types only as the listing arrives. That still needs a look. Patching each call site separately would let a future dialog slip back to the slow default. The heap allocation is a small cost, and the existing code can keep working through a reference. SelectFolder should pass its preset into construction so the first listing is the right one. The header needs the forward declaration, the memory include and the provider's header.

Edge cases for the provider: an unknown extension should type as "<ext> File", a bare name with no extension as "File", and a known extension should get the MIME comment found by name. Folders should stay typed the way the toolkit types them. A file whose contents look like a PDF must get the same type as an empty file carrying the same extension.

The test should open each kind of dialog (open, save, folder) on a folder holding such files. In each dialog it should check that an icon provider is set and that the provider types the files as described. First it should assert that the default provider really does tell the PDF-looking file apart from the empty one, so the test proves the name is what wins.